Cell-grid analysis builds a per-pixel window-sum table over the entire raster on every extraction. For large rasters that table is big enough that the allocator probably returns it to the system each time, so every extraction pays for a fresh large allocation. We want the analysis to keep only the memory it actually needs. Every cell's window statistics (inside, valid, mean, variance) must stay exactly the same as now, with or without a mask.

Today kv_cell_grid_analyse calls kv_cell_window_sums_build over the full rows × columns raster. It then asks kv_cell_window_stats for each cell's window at top = r·z − before and left = c·z − before. Only those window corners and their far edges are ever read, so most of the table is wasted. I'll add a grid-shaped variant, kv_cell_window_grid, built from the raster, the mask, the raster dimensions, grid->rows, grid->columns, z and before. It keeps totals only at the rows and columns where the grid's windows begin and end. I won't shrink the existing full table in place, because the grid version needs the grid geometry. Keeping the full builder also gives me a reference to check the new one against. The call site swaps to the new build, the new free in the unique_ptr, and kv_cell_window_grid_stats. The return on KV_ERR_NO_MEMORY stays as it is.

The edge cases are the tricky part. Depending on z, a window can start before, at or after the cell's corner. Windows hang off the raster at the top and left when before is positive, and at the bottom and right when the raster is not a multiple of z. Masked and unmasked counts also differ. The test should build both structures over odd-sized random rasters for several z values, with and without a mask. It should then assert that inside, valid, mean and variance match exactly for every grid window.